When a server runs a report job whose output goes to a remote client, it lays out the report without knowing the device the client actually opened the job on, so columns and text widths can be wrong for the client's printer or screen. The server should learn that device's kind and usable width and lay the report out to fit it. Older clients that say nothing should keep the layout used for a file.

Today the server accepts request 44 as an empty no-op in ServerDispatch and remembers nothing about the client's device. The header I am editing holds SessionEntry, so the per-session record is the natural place to keep what the client said. I give it three fields: whether the client told a device, the device's kind, and its width. The handler for ReqJobDevice fills them in only when the body parses fully and there is a current session. ClientDeviceOfJob clears the told flag before it waits for the acknowledgement, so a stale value from an earlier job is never read. It also checks the session id again after the wait, because the slot may have been reused meanwhile.

Separately, NetClientStateRec needs a closing flag for when the client itself closes the connection through NetClientClose. How that flag is set and read still needs a look elsewhere. One edge case matters most: the client sends 44 while the push is still open. So a request that pushed nothing has to be answered at once, or it would deadlock waiting on that push's acknowledgement. A test should pin down that answer-at-once behaviour. It should also cover the false result for an older client, and the case where output is queued behind a hold.